Two places set up their own single-threaded pool, owned by the application, in the same hand-written way: the program box's document builder and the idle-priority file writer. The copies can drift apart. I want one shared way to get such a thread, with each caller keeping its current behaviour.

Today `builders()` in the program box keeps a static `QPointer<QThreadPool>`. On first use it creates a pool parented to `QCoreApplication::instance()` and limits it to one thread. The writer pool in the file-saving code does the same thing, and it also sets `QThread::IdlePriority`. Both exist so their work keeps its order and never waits behind the shared pool's checks and drawings. Because the same half-dozen lines appear twice, a fix to one copy can miss the other.

I'll put a small class next to the shared-pool helpers in `ui/beside.hpp`. It holds the priority and the `QPointer`, and creates the pool lazily in `pool()`. I keep the `QPointer` and the application parent rather than making a plain static pool. That way the pool still ends with the application, and a later call after the application is gone sees null rather than a dangling pointer. The priority defaults to `InheritPriority`, which should leave the builder as it was, since it never set a priority. The writer passes `IdlePriority`. The header now needs `QCoreApplication`, `QPointer` and `QThread`, and this file can drop its `QCoreApplication` and `QThreadPool` includes. A test should check that each caller gets the same pool on repeated calls, that the pool has a maximum of one thread, and that each pool has the right priority.